The function that builds the program's real job windows is called AppJobWindows, and its header is named after it, yet it returns a JobWindowFactory. The name hides what it gives back. Rename it so it reads as the factory it builds, everywhere it is used.

Today AppJobWindows(app, dialogs) returns a JobWindowFactory whose runTransfer and runCapture open CTransferDlg and CAsciiDlg modally. CStemraDlg calls it in its constructor to fill in any job-window functions the caller left empty. The tests call it to set services.jobWindows, passing their own dialogs. The function name differs from its return type, which makes a reader think it opens windows rather than hands back a factory. I am renaming the function to AppJobWindowFactory and moving its header and source to names that match, not adding a wrapper or alias, because two names for one thing would only add confusion.

Every include of ui/AppJobWindows.h has to change, in CStemraDlg's source and in each UI test, along with every call site and the comment in MainWindowServices that names it. The default JobDialogs::System() argument and the body stay as they are. The build system probably lists the source file too and needs a look. No behaviour changes, so the existing end-to-end tests compiling and passing is the check.